Two problems show up at start and while reading charts. On a small screen, the notice about the reduced zoom appears before the window has its final size. It can report a scale that is wrong, or appear when no scaling is needed. It should appear only once the window's size is settled.

The mouse readout under the chart area also shows frequency and dB values on pages that put pictures there instead of Bode diagrams. It should show values only where a diagram is actually drawn.

The introduction text should also say that the window can be resized with the mouse and that size and zoom are kept for the next start.

Right now TForm1::create() checks zoom() and host_->fittedScale() right after start. If both are below 1.0 minus 1e-9, it opens the information box with the rounded zoom percentage. At that moment the window system may not have framed the window yet, so the fitted scale is based on a guessed frame. With no window manager at all, the window later gets the caption's room as well. The message can therefore describe a scale the window does not end up with. I'll wrap the check in the host's whenSettled callback and test the condition inside it. That callback runs at once on offscreen or minimal platforms, and otherwise after the frame is known or a timeout shows that no frame comes. Deferring with a plain timer in the form would only guess. The host already knows when the size stands, and it defers the action out of the frame event, which matters because the action opens a modal box.

The readout problem comes from show_readout. It decides magnitude and phase purely from y against mag_top/mag_bottom and phase_top/phase_bottom. Those bounds are fixed layout coordinates, so pages that show pictures in that region still produce a readout. I'll record which diagrams were actually drawn. The free draw_chart(bool, bool) wrapper is the single point where pages draw on Form1's canvas, so it sets magnitude_shown and phase_shown alongside drawing. The magnitude and phase conditions in show_readout then also require those flags.

The flags must be cleared on every page change, or a chart from an earlier page would leak into a picture page. set_page_state already resets answers_checked and hides the readout, so it clears both flags there too. The flags live as public members next to answers_checked in the form's header, with a short comment. Edge case: a page that draws only magnitude should give no phase readout, and the separate flags handle that.

A test should move the mouse over the chart area on a picture page such as 02_01 and expect an empty readout. It should then page forward to one with a drawn chart and check the existing texts for magnitude and phase values. The introduction paragraph also gains a sentence about dragging the window to any size and keeping size and zoom for the next start.